The test FixedRowsAndColumnsStayWhileTheRestScrolls compares the fixed-column strip before and after scrolling. That strip runs the full grabbed height, so when a horizontal scroll bar is visible its moving thumb falls inside the region. The test then fails even though the fixed cells did not move. The comparison should cover only the fixed content.

The strips lambda currently copies the fixed columns as a rectangle from the top-left corner, fixedW wide and img.height() tall. That height is the whole grabbed view, so if the horizontal scroll bar sits at the bottom, the strip includes part of it. Scrolling right moves the bar's thumb, and those pixels differ between the before and after images. The fixed columns themselves stayed put, so the failure points at the scroll bar, not the feature. The row strip spans the full width but only fixedH tall, so it probably does not reach the bar.

I will cut the bar's height off the bottom of the column strip, but only when gv->horizontalBar()->isVisible(). When the bar is hidden, the full height stays valid. Clipping to fixedH instead would lose coverage of the fixed columns below the header, so subtracting the bar's height is better. With this, the test should check that fixed cells stay identical and ignore the bar's thumb.